Today only inventory postings can run inside the shared posting transaction: it needs an inventory-movements object, always checks a document date against the warehouse's newest movement, and keeps the business lock as a method of the inventory class. Catalogue writes that allocate codes, such as categories, also need to be serialised between workstations and retried on a lock conflict, but they have no date to check. Those writes should be able to go through the same posting routine. When a caller refuses its own write and has already told the user, the routine should not add a second "not saved" notice.

Right now u_posteaEnTransaccion takes a TmovimientosInventario and a TfechaPosteo passed by reference. Each try opens the transaction and calls mt.bloqueaNegocio. It then calls enOrden, which reads selectFechaHoraUltimoMovimiento through that same object. After that it runs escribe and commits. If every try fails, or the transaction cannot start, it ends with u_avisaNoGuardado. So the routine is tied to inventory twice over: through the lock method and through the date check. A caller such as category creation cannot use it without faking an inventory object and a warehouse date.

I am widening the parameter to TmiddleTier. The lock becomes a free function, u_bloqueaNegocio, that takes a TmiddleTier. It runs the same SELECT ... FOR UPDATE on negocio when the engine is MySQL and returns true otherwise. I remove bloqueaNegocio from TmovimientosInventario and its declaration. I also move the explanation about SQLite's BEGIN IMMEDIATE to the new declaration. I considered keeping the method and adding a second overload, but the lock has nothing to do with inventory. Keeping it there would force every catalogue writer to build a movements object.

The date becomes an optional pointer. When it is null, enOrden is skipped, so `anterior` stays false and the FechaAnterior branch cannot be reached. That makes dereferencing fecha->aviso there sound. enOrden now gets a TmiddleTier, so it builds a TmovimientosInventario on mt.sesion() to do the read. That reuses the same connection and therefore stays inside the open transaction. I need to confirm this holds for both engines. Because the pointer sits after escribe, the default argument order changes. The two posting callers, TposteoSalida and TposteoEntrada, must switch to passing &fecha after the lambda. TposteoSalida also passes &uMotivo after &fecha.

The final notice also changes. If escribe returns false because the caller's own validation refused the write, no statement failed, and the caller has already told the user. So u_avisaNoGuardado now runs only when u_ultimaFalla().hay is set. The loop clears the failure at the start of each try and re-registers the statement failure after rollback, so the check reflects the last try. There is an edge case when transaccionInicia fails before any try body runs. I need to check that it records a failure. If it does not, the user would get no notice.

The existing two-workstation test should call u_bloqueaNegocio on a plain TmiddleTier. That test should still show the second posting waiting and timing out while the other session holds the lock. I would also add a test that calls the routine with no fecha to prove it commits with no movement read. Another test should have escribe return false without a failed statement and check that Fallido comes back with no "not saved" notice.